Saving an XML file today can write control characters, such as a raw 0x01 in an IED name read from a character reference. pugixml writes them as character references that XML 1.0 readers reject, so other tools cannot open the file. Such texts should be refused with an error naming the element, and no file should be written.

Right now Save_Xml_File serialises with Xml_To_String and hands the result straight to Write_File_Atomic. pugixml turns a control character in a name, value or attribute into a character reference. XML 1.0 allows no control character other than tab, line feed and carriage return, not even as a reference, so other parsers refuse the file. Our own loader can read such a name from a reference, and that is how it gets into a document we later save. Escaping it some other way does not help, because XML offers no legal form for it. So I want a check before writing: Is_Xml_Text on a string_view, and Check_Xml_Texts, which walks the root and every descendant, covering names, values and attributes. It throws Xml_Error naming the nearest enclosing element. If that element's own name is bad, it says "the document" instead. Save_Xml_File calls it first, so it throws before anything is written.

The header comment on Xml_To_String should warn callers who serialise directly, such as Extract_IED, to run the check themselves. Tests should cover these cases: tab, LF and CR pass; 0x01 in element text, in an attribute and in an element name is rejected; the error names the element, or says "the document" when the name itself is bad; and no file appears after a failed save.